Several tests that inject disk faults each define their own small local struct whose destructor clears the fault hook. The copies are identical boilerplate. I want one shared way to clear the injected fault when a test ends, including when an ASSERT fails, so every test uses the same cleanup.

Today each fault-injecting test in this file declares a local FaultGuard struct right after calling qvsave::testing::SetFault. Its destructor calls SetFault(nullptr), so the hook is cleared when the test leaves scope, whether it returns normally or a failed ASSERT makes it bail. The two JobLog CSV tests do this. So do the queue-run full-disk tests and a main-window remote-job test. That makes the same three lines in several places, and any one copy could drift. The test helper header already holds SaveFault. I'll add a non-copyable SaveFaultsEnd next to it, a plain RAII type whose destructor clears the hook, and have each test declare a const instance.

The guard doesn't install any fault itself. The tests set different lambdas, sometimes from inside a loop or a nested lambda, so SetFault calls stay as they are. Only the cleanup is shared. Files that don't yet include the helper header need it added, as the queue-run tests do. This file probably includes it already through SaveFault, but I should check. Behaviour doesn't change. The existing tests are the check, and a later test must not see a leftover fault.